Pressing Preview a second time reads the camera's image numbers again. Thumbnails, thumbnail sizes, kinds and selection marks should stay with the image number they belong to, not with a grid position. The grid should also stay on the row of its top image. Today this rule is written inline in the selection dialog's widget code, where nothing tests it. A camera whose images changed between previews could end up showing a picture on the wrong number without anyone noticing. The rule should sit with the other selection rules and be pinned by tests. The dialog should stay a thin layer of widgets.

In `SelectionDialog::preview()`, once the fresh records arrive, the dialog builds a `std::map` from image number to old index. It skips old records of number 0 that have no thumbnail, because those are placeholders from before the first Preview. It then copies `hasThumbnail`, `thumbWidth`, `thumbHeight`, `kind` and `selected` onto each fresh record whose number matches, and moves the matching `QPixmap` along in a parallel vector. After that it finds the top image with `DscSel_IndexOf` and rounds the index down to a multiple of `DSC_GRID_COLUMNS`, or uses 0 when the image is missing or the grid was not shown. All of this is a pure rule on `DscImageRecord` vectors. It has nothing to do with Qt, yet it can only be exercised by driving the dialog.

I am moving the rule into the selection library next to `DscSel_IndexOf`, and I am splitting it in two. The carry-over function takes the old records and a pointer to the fresh ones, and fills in the carried fields. It returns, for each fresh record, the old index it took them from, or -1. I choose that return value instead of handing pixmaps to the library, because the library must not know about `QPixmap`. With the index vector, the dialog can move its pictures itself in a short loop. The second function returns the start of the grid row holding a given number, and 0 when the number is gone. Keeping the map and its include inside the library lets the dialog drop `<map>`. I need `<utility>` for `std::move`.

The edge cases have to behave exactly as they do today. Placeholders give nothing, so a fresh record of number 0 does not pick up an empty old slot. If old numbers repeat, the map keeps the last index, as the current code does. A vanished top image resets the grid to index 0. The dialog still computes `topIndex_` from `fresh` before moving it into `images_`, and it still applies the `topImage_ && shown_` condition in front of the row lookup.

While I am in this file, I am also moving the two widget classes out. `ImageButton` is the owner-drawn grid button with its `render` and `clicked` callbacks. `StatusWindow` is the VOKDLGCOM_PREVIMG window whose text 228 blinks. They become their own units, `DscImageButton` and `DscStatusWindow`. The button can no longer rely on this file's constants, so it takes its width and height through the constructor. The status window uses `catalogue()`, `VOK_MSG_GETTING_THUMBNAILS` and `DscCom_TimeScale()`, so the new unit needs its own access to the catalogue text and the time scale. I still need to check that its blink interval keeps the `std::max(1, …)` guard, so that `VOK_TIME_SCALE` can shorten it without it reaching zero. Once the classes are gone, the Qt includes that only they used (QAbstractButton, QKeyEvent, QMouseEvent, QPainter) leave this file, along with QPointer, `<functional>` and `<algorithm>`.

The build has to pick up the new sources. The new selection functions need `VOK_API` in the header, because a separate test binary probably links against them.

The test should use old records {1, 2, 5, 6, 7} and fresh records {2, 3, 5, 6, 7, 8}. Image 1 is marked but vanishes. Image 5 carries a thumbnail of 80 by 60, kind 3, and a mark. The expected index vector is {1, -1, 2, 3, 4, -1}. Only 5 stays selected, the record for 3 has no thumbnail, and labels still follow the fresh numbers. Placeholder-only old records must yield all -1. For the row start, number 7 in the fresh set must give 4, and a missing number must give 0.